The bond-shell search only tries cell shifts -1..1, so wide windows or skewed cells can miss ligands. Choosing the nearest of a shell breaks ties by exact float length, so rounding can pick arbitrarily among equidistant ligands. Shells should be complete and stable.

Today FIND_BONDS collects the images of the block's other atoms within BONDMIN..BONDMAX, and the bond search underneath tries only shifts -1..1 along each axis. For a long BONDMAX or a strongly oblique cell, images more than one cell away can lie inside the window and are silently lost. KEEP_NEAREST_SHELL keeps the KEEP nearest, with ties going to the earlier position. Lengths that are equal in exact terms but differ by float rounding are not ties, so which members of a symmetric shell survive depends on noise. The shift window should come from the cell metric, as WINDOW_REACH does, capped at MAXSHIFT. The search order then needs a new description: per image the shifts -1..1 first, then the further ones, with the shift along a outermost, so results for ordinary cells stay as before.

KEEP_NEAREST_SHELL should compare lengths with the tolerance EQUAL_LENGTHS, treating runs of near-equal lengths as one shell and keeping their order. This probably goes through NEAREST_LENGTHS. The 0..20 limit on NCOORD stays as it is. I need tests that pin down a ligand two cells out being found, and an equidistant shell cut by KEEP keeping its earliest members.